When `&>` or `&>>` comes straight after a word with no space between them, as in `pip install evil&>/dev/null`, the command splitter and tokenizer handle it wrong. The redirect should be recognised the same way as its spaced form, so that the package name is extracted correctly and a following `; ls` still becomes its own segment.

The existing tests already cover `&>` and `&>>` when a space separates them from the preceding word, as in `pip install x &>out.log`, and also `>&2`. They don't cover the attached form. In that case the `&` is probably being read as a background or control separator, or it stays glued to the word. Either way the command breaks in the wrong place, or `evil&` comes out as the package name. I need both the segment splitter and the tokenizer to treat `&` that is immediately followed by `>` as the start of a redirection even when it sits in the middle of a word, and then drop the redirect target the same way it is dropped for the spaced form. I still need to check exactly how each function scans `&` today before I decide where the lookahead belongs.

Quoting has to stay respected. In `'a&'>log` the `&` is inside quotes, so the word must stay `a&`, and only the unquoted `>log` should be removed. With `evil&>>log y`, the word after the target has to survive as `y`. In the splitter, `evil&>/dev/null; ls` must still split at the `;` into two segments. I'll pin down all of these cases in the existing table-driven tests.